The row actions (opening Codex conversations, Claude sessions, CLI processes and the Codex/Claude apps, and confirming "clear completed") build their user-facing messages inline, mixing Chinese/English choices into the control flow. Some strings are Chinese-only, and the word order differs between languages. This makes the wording hard to review, test or translate, and it does not match how other features are moving their copy out of behaviour code. The goal is to keep every message exactly as users see it today, but have the row-action wording live in one place that can be checked per language.

Today RowActions holds its copy directly inside the actions. openCodexThread, openClaudeSession and openCLIProcess call collaborators_.text.pick with a Chinese and an English literal. openTasksApplication uses an isEnglish() ternary to join the app title into a sentence. confirmClearCompletedTasks passes hard-coded Chinese QStringLiteral titles and details to confirmClear. The wording cannot be tested without running the actions, and anyone adjusting a sentence has to read through terminal activation and scheme-handler logic to find it.

Other features are already moving the same way: UpdateFeature is dropping its private pick helper for update-specific text functions, LaunchAtLoginController is getting its own texts module, and DesktopThreadRow is taking its labels from TaskTrackingTexts. So I'll add a RowActionTexts companion next to RowActions. Each bilingual message becomes a function that takes the AppLanguage, which I pass from the language member of AppText. I considered leaving pick() in place and only pulling the literals out as constants, but the app-not-installed sentence and the CLI-occupied message both depend on inputs. Constants would leave that branching in RowActions, and the point is that each message is built in one function.

The shapes need care. applicationNotInstalled takes the title, because English puts it first ("… is not installed") while Chinese wraps it ("未找到 … 应用"); a template with one placeholder would not produce both orders. cliSessionOccupied takes a bool for whether the owning application was opened. activateOwningApplication has a side effect, since it brings that app forward, so I'll keep calling it exactly once in RowActions and pass only its result in, rather than letting the text function decide anything. In openCodexThread the failure message is still computed before the queued invokeMethod, so the string is captured by value and the deferred notice does not depend on state at delivery time.

The two clear confirmations are Chinese-only today, and the Claude detail has an unclear product name in it. I'll move both title and detail out without a language parameter and keep their text character for character, so the extraction changes no behaviour. Translating them, or fixing that name, is a separate wording decision that is easier to make once the strings sit in the texts module.

Beyond this file, I need a header and source for RowActionTexts under the RowActions directory and a build-list entry for them. The text local in openClaudeSession and openCLIProcess stays, but only its language is read now. I should check whether AppText::pick and isEnglish still have callers elsewhere before touching them. They probably do, so I won't remove them here.

A test should compare each RowActionTexts function against the exact current strings in both languages. That covers the Codex-conversation failure, the ended terminal session, the Claude open failure, the not-installed sentence for both "Claude" and "Codex", and both branches of the CLI-occupied message. The clear-dialog titles and details need the same exact-match check. Pinning the wording now means any later translation pass shows up as a deliberate change to the tests rather than an accidental one.